The TIFF decoder tests are written against an older test harness. They hand each helper the decoder function itself instead of saying which format the file is, so they do not read files the way the formats are named everywhere else. Their main fixture type has a vague name, and a failing malformed-file case reports only its index. The other decoder tests are moving to a shared format-based helper. The TIFF tests should follow, with every check kept as it is and clearer failure messages, so that all the decoder suites read and report the same way.

Today every TIFF test goes through `decode_path`, `decode_bytes` and `decode_bytes_with_small_address_space`, each given `decode_tiff` directly. That is a function-pointer style: the test picks the decoder itself instead of naming the format. The EXR, HDR and PNM tests are moving to a support header that takes a `SourceFormat`. That header has `testing::decode_file`, `decode_bytes` with a format argument, and `decode_with_small_address_space`. If TIFF stays on the old harness, two conventions live side by side, and the old header can probably only be retired once nothing includes it. So I swap the include for `support/decoding.hpp` and pass `SourceFormat::Tiff` wherever `decode_tiff` was handed over. I also drop the `using testing::decode_path;` line and qualify calls with `testing::`.

I need to keep the calls' other arguments exactly as they are. In `LibtiffGetsOnlyWhatThePictureLeaves`, the path-based decode takes a memory budget as its third argument. `kPicture + 1024` must still fail and `kPicture + (1u << 20)` must still succeed, so `decode_file` has to accept that budget in the same position. In the huge-header test, the small-address-space helper still takes the bytes, then the format, then the limit `8 + 2 + 9 * 12 + 4`. It is still compared against `testing::LimitedDecode::Refused` for each of the three width and height pairs. I should check in the new header that those signatures really match. If the budget parameter were missing or reordered, the tests would compile in odd ways or stop testing anything.

The struct named `Spec` tells a reader nothing. It describes how a fixture stores its picture: sample count, bit depth, photometric, planar or chunky, tiled or stripped, compression and byte order. I rename it to `Storage` and add a one-line comment, following the EXR tests, where the same kind of struct becomes `RgbaFile`. A generic "spec" in every file hides what each one actually means. The parameter and the case field become `storage`, so `pattern`, `set_common_fields`, `write_page` and `write_tiff` read as "given how the picture is stored". The field uses stay the same: `bits == 16`, the grey test across MINISBLACK, MINISWHITE and PALETTE, and the 16 × 16 tile path.

In `MalformedFilesAreRefused` the cases are now a bare vector of byte vectors, and a failure prints "case 3". I give each entry a name and iterate over the named cases directly: empty, header alone, cut in half, directory past the end, text, the strip holding 8 of its 27 bytes, and no width. The HDR test is getting the same treatment. The bytes themselves stay identical, including the half-length slice of the good file and the handcrafted IFD offset. The positive sanity check on `tiny_tiff(2, 1, 6)` also stays, now through the format-based `decode_bytes`.

`FilesFromOtherWriters` sits after the anonymous namespace closes. It used the unqualified `decode_path`, so it also needs the qualified `testing::decode_file` call for both the RGB and the YCbCr file. Nothing in this file calls `samples_of`, so the switch to its templated form in the other suites does not reach here. I should still check that no remaining TIFF test refers to the old harness header.

The tests should keep pinning down the same behaviour. Stored layouts must come back byte for byte as stored. Palette, min-is-white and bilevel images must widen to Rgba8. Only the first page may be read. Malformed inputs must be refused, each one now reported by name. Huge headers must be refused without allocating. Libtiff must be held to what the picture leaves of the budget. Any change in outcome after this move would point at a difference between the two harnesses, not at the decoder.